The serial-number text file reader does its own status checks and reads the whole file with no size bound. It also words its failures differently from the regular-file reader ("is no regular file"). It should read with a byte limit and give the same reasons, so every file-reading path reports problems the same way.

Today the POSIX and Windows versions of ReadRegularFile each keep private helpers in an anonymous namespace. These are Failed, Unreadable and TooLarge, and they build the FileReadResult and its reason text ("is larger than …" via ByteCountText, "cannot be read (…)"). No other reader can reach them, which is probably why the serial reader ended up with its own wording. I'll move them into the shared source beside ByteCountText and declare them in the header as FailedFileRead, TooLargeFileRead and UnreadableFileRead. Each platform then keeps only a thin Unreadable that turns its native error (errno or DWORD) into system text and delegates.

TooLargeFileRead calls ByteCountText, which comes later in that source file. The header declaration covers this. While I'm in the platform readers, I'll also record the hard-link count on successful opens. ReadSerialTextFile then gets a limit parameter, so its callers still need a look. A test should pin the exact reason strings for the too-large, unreadable and missing cases.